When a save overwrites a valid container, the old file is always copied byte for byte into the backup before the new one replaces it. When the old file belongs to the saver and has no other name, this copy is wasted work and doubles the disk writes for large files. In that case the backup should be the old file itself, with the same bytes, mode and owner. Files that belong to another user, have a second name, or cannot be flushed should still be copied exactly as they are now.

Right now SaveFile opens a CAtomicFile on the backup path with the old file's permission bits and always calls Write with old.data. That makes a new inode owned by the saver. For the common case, where the saver's own file has a single link, I can give the open, locked handle (held) a second name through the atomic file's temporary and then commit it. The new Link method on CAtomicFile flushes the existing descriptor first and links via /proc/self/fd, so the file's current name doesn't matter. I only take this path when held is valid, st_nlink is 1, and st_uid equals the file-system user id. I get that id from setfsuid(-1), which changes nothing and returns the current value. I use it rather than geteuid because it is the id files are created under. If the file is another user's, a hard link would make the backup that user's file instead of the saver's copy. If the file already has a second name, the backup would become yet another name of that shared inode. In every other case, including a failed link or flush, I fall back to Write, so error reporting stays as it is.

The test should save through a guard and check several things for each case. It should check the backup's bytes, and whether its inode matches the old one. It should also check that st_nlink is 1, that the owner is kept when the backup is linked and is the saver otherwise, and that the 0640 mode is kept. Finally, it should check that no stray entries remain in the folder after a second-name file, a chown to another user when the test runs as root, and a first fsync that fails.